When a server starts and finds update packages left with a running mark, it moves them into the "set-aside" folder of the update folder. That move trusts whatever "set-aside" is. If it is a link, the packages go wherever the link points. If it is a file, or the move fails, the result is unclear and nobody hears why. Such a package should stay where it is with its mark, so no run picks it up. The reason should reach the administrator, and every start should try the move again.

Today SetAsideInterruptedPackages walks the update folder for names ending in ".running". For each one with a regular file beside it, it creates the set-aside folder with create_directories (errors swallowed in an error_code) and moves the package. It returns only the new names, as strings. Nothing stops a link named set-aside from being followed, and a failed move has no way to be reported. I want to open set-aside once with O_DIRECTORY|O_NOFOLLOW after a mkdir that tolerates EEXIST. A link then fails the open, and I can tell apart "is a link, not a folder", "is not a folder" (ENOTDIR) and other open errors. Checking with is_directory alone would follow the link, so opening with the flags is what gives the guarantee. The moves go through renameat2 with RENAME_NOREPLACE relative to that descriptor, so an existing package is never overwritten. Where the flag gives EINVAL, I fall back to an fstatat check before renameat. A taken name tries "<package>.1", ".2" and so on, up to a limit.

The return type has to carry more, so each entry holds the package name, where it went (empty when held back) and the failure text. Callers that log and notify the administrator need a look so they report held-back packages on every start. A held-back package keeps its mark. A mark without a package is still removed. Tests should cover set-aside as a file, as a link to a folder, and as a dangling link. Each case should give the same result twice, with the package, its mark and the link target left untouched. The existing numbering test should now expect the full MovedTo path.